If a move to the trash is cut short, recovery can miss the program's own entries there. The journal learns which trash name a description took only after that name is taken, so a crash in between loses the record. Recovery should reliably recognise the program's own trash entries.

Today `describe` clears `entry->named`. Later, the trash's naming callback calls `addNamed`, which flushes pending text through `writeAhead`, appends a "named" line carrying the token, index, trash name and identity, and marks the journal unsettled. That line is written only after the description file already exists in the trash, so a crash between the two leaves a description that no journal line points to. Writing the line first does not work, because the trash name is not known until a claim succeeds; taken names are retried. So I am dropping `addNamed` and the `named` list here, and the description file itself carries the tag derived from the token and index. During recovery, the code walks the candidate names in the order the removal tried them and accepts only a file of the user's that holds that tag.

Several other pieces change along with it. These are the `Named` type, the `addNamed` declaration, the "named" parsing and format text, and `TrashJournal::prepare`, which no longer needs the journal. I also need to check how the parser now treats an older journal that still has "named" lines. Tests should cover three cases. First, a crash after the description is written but before anything else still lets recovery find the entry. Second, an untagged or differently tagged description at the same name is never claimed. Third, the entry is found even when earlier candidate names have since been freed.